The serial line test suite spends a separate test case, with its own port open, just to check that the program's DTR setting is what the device side sees. The same kind of test splitting shows up across the other suites. Fold the DTR check into the existing input-reading case so the suite has fewer, fuller cases. The coverage must stay the same.

Right now DtrFollowsTheProgram is a test of its own. It opens the default port of the adapter, then sets DTR off, on and off. After each step it expects SetDtr to succeed and adapter.Dtr() to report the same value. InputIsReadAsAskedAndCanBeDropped already opens that port. It writes "hello" from the device side, reads, calls DiscardInput, and ends on a read of zero bytes. The DTR check needs nothing that case has not already set up. So I add the same false/true/false loop at the end of that case and drop the separate test. The name becomes InputIsReadAsAskedAndDroppedAndDtrFollowsTheProgram so a failure still shows what was being checked. The other suites are being merged in the same way, with nearby cases folded into one.

The loop goes after the discard and the empty read. That way it does not touch the input assertions, and the port is still open when it runs. Toggling DTR should not affect the receive buffer, but placing it last keeps the input checks free of that question anyway. The loop keeps the same three values, ending off, so it still proves DTR can be raised and lowered again. The expectations stay EXPECT rather than ASSERT, so one bad toggle still reports the others. LineErrorsAreReportedOnceEach stays as it is.